The match finder in the LHA encoder does bounds checking on every input position. For each position it checks how much data and how much segment is left. These checks only matter in the last stretch of a segment, yet they run on every position of the hottest loop in compression. I want the per-position search to skip these checks wherever they cannot fail, so compression is faster. The matches it reports, and therefore the compressed output, must stay exactly the same. That includes short segments and positions right at the end of the data.

Today `findMatches` walks every position from `start` to `end` and runs the same body each time. It records `firstMatch`, bails out if fewer than `kMinMatch` bytes remain before `dataEnd`, and updates the 4-byte hash head only when four bytes remain. It always updates the 3-byte head, honours `skip`, and clamps `maxLen` to `end - p`. It bails out if `maxLen` is below `kMinMatch` and walks the 4-byte chain only when `maxLen >= 4`. Away from the end of the segment, these room checks always pass. `maxLen` is then simply `kMaxMatch`, but the compiler cannot know that. So it keeps the branches and a variable match limit inside the loop, and the limit probably also feeds the chain comparisons further down.

My plan is to turn the body into a generic lambda that takes a `std::true_type` or `std::false_type` tag. I derive a `constexpr bool` from the tag. Each room check then becomes "tag and check", and `maxLen` becomes the constant `kMaxMatch` when the tag is false. I call the lambda from two loops. The first runs from `start` up to `bulkEnd = end - min(end - start, kMaxMatch)` with the false tag. The second runs the remaining positions with the true tag. One lambda body keeps a single copy of the fairly long chain-walking code. A runtime flag would leave the branches in place. A separate templated member function would need all the locals (`head`, `head3`, `list`, `count`, `skip` and so on) passed in. The `continue` statements become `return`. Because the lambda captures by reference, `count` and `skip` carry across the split unchanged.

The edge cases need care. When `end - start` is at most `kMaxMatch`, `bulkEnd` equals `start` and every position takes the checked path, as now. In the unchecked range, `end - p` exceeds `kMaxMatch`, so the clamp to `kMaxMatch` is exact. Dropping the `dataEnd` checks there relies on `end <= dataEnd` and on `kMaxMatch` being at least 4. I still need to confirm both where `findMatches` is called and where `kMaxMatch` is defined. I also need `<type_traits>` for the tag types.

A test should check that the output is byte-identical to the current behaviour, meaning the `firstMatch` offsets and match lists. It should cover segments shorter than `kMinMatch`, exactly `kMaxMatch` long, one byte either side of that, and much longer. It should include segments whose `end` is short of `dataEnd`, and a long match whose `skip` spans the `bulkEnd` boundary. Encode/decode round trips on such inputs should still pass.